When a diagnostics or crash report send fails straight away, for example because the connection is refused or the server answers with an error at once, the card goes from the offer to COULDN'T SEND with no visible SENDING... step. To the user it looks as if pressing SEND or TRY AGAIN did nothing. SENDING... should stay up for half a second after each press, however fast the outcome comes. A send that takes longer than that should not be held back: its outcome should show as soon as it arrives.

Today the overlays hand an outcome to the card the moment `pollCrashReportStatus` takes a status change from `crashReporter.takeStatusChange()`. It sets the reference and the state on `crashPrompt` directly. An outcome that is already waiting on the first poll therefore replaces SENDING... before the card is ever painted with it. That is the whole cause. Neither the reporter nor the network is at fault. The outcome is simply shown with no regard to how long sending has been visible.

The rule I want is shown = max(answered, pressed + 500 ms). I will put it in `CrashReportPrompt` and not in the overlays, because the card knows when it entered Sending. A new `showSendStatus(status, reference, nowMs)` records `sendingShownAt` only when the card was not already sending. A Sent or Failed status that arrives while the card is sending is held as an outcome, and a `timerStep(nowMs)` releases it once at least `minSendingShownMs` has passed. The first step runs right away, so a late outcome shows at the tick that takes it and is never delayed further. I am not using a one-shot timer or a sleep, because the editor's ticks already exist and a wall-clock delay would make every test slow and flaky.

Time has to come from the editor's clock, not from `juce::Time` called deep inside the card. I will add a `clock` hook to the overlay hooks, with `SettingsOverlays::now()` falling back to the hi-res millisecond counter when the hook is empty. The SEND callback then shows Sending with `now()` straight after `crashReporter.send` succeeds, even when the send has already failed, and the poll passes `now()` through as well. The editor needs a settable `clock` so that tests can drive time.

There are some edge cases. `setState` must clear any held outcome, so that going back to Offer or starting another state cannot later pop up a stale result. An outcome that arrives while the card is not sending is ignored. TRY AGAIN from Failed puts the card back into Sending, so it gets a fresh start time. The comparison uses `<`, so an outcome exactly 500 ms in shows at 500, and one at 499 ms also waits until 500. The reference must stay empty while SENDING... is up, and it should appear together with the outcome.

In the overlays test the harness `Editor` gets a `clock` member that defaults to the framework counter, and its hooks call through it. The new test table covers a refused connection on an unused port, an immediate 500 error, and held replies answered at 300 ms, 500 ms, 2 s and 9 s, each released by the local server. The test freezes `now`, ticks until the outcome log line appears, and computes the expected show time from the rule. While that time is still ahead, it checks that SENDING... is up at shownAt − 1 and that the outcome shows exactly at shownAt. For the slow cases the outcome must already be on the card. It also checks the final state and the reference.

I will add unit tests on the card itself as well. They step through every millisecond for arrival times around the 500 ms threshold and check each status against each starting state. An editor-level test without a backend will press SEND and then TRY AGAIN twice, checking the painted glyphs right after each press and the title text at 0, 16, 250 and 499 ms, and then COULDN'T SEND at 500.